The card set loader fills the store with the eight orientation sheets and the frames picture, but nothing connects that loaded data to what the playing field draws. The field needs its card art to come straight from the store that was just loaded, so that loading a set changes what appears on the table. This should be covered by a test: after loading a set, a card drawn onto a plain table shows its sheet cell wherever the frame mask allows and leaves the table colour untouched everywhere else.

The store already holds what the field needs after loading: CardSheets for each orientation, CurrentFrames with its Picture and FramePitch, and per-orientation CardSizes and cell coordinates. The field takes a CardArt of pointers instead of reading the store, and I don't know of any code that builds a CardArt from a freshly loaded store. So I'm adding a small inline helper, ArtOf, that fills Sheets, Frames and FramePitch from a CardImageStore. It points into the store rather than copying, which is cheap. The catch is that the pointers go stale once the store loads again, and the header comment has to say so. Copying the sheets would avoid that but would duplicate large buffers for no benefit.

The test loads wheels.cr3 and checks art.Ready(). Then it draws one cell with DrawMasked onto a table padded by 10 pixels and filled with BgrFromRgb(0x008000), placing the card at offset 5,5. The source is the FrameMask column of the frames at row o, plus the sheet cell at column 12, row 2. I pick orientations 3, 0 and 6 so the check covers more than one sheet and more than one frames row, and card sizes that differ.

For each pixel the expected value is worked out from the store directly, not through the art: if the mask pixel is black (Bgr{0,0,0}) we expect the sheet pixel, otherwise the green table. That pins down that ArtOf hands out the right sheet per orientation and the right frames picture. It also pins down that the mask polarity is black equals card. The test file needs the card_art and raster_ops headers. I'm not asserting anything about the padding outside the card; only the card rectangle is checked.